When a source file has several audio streams, such as a second language or a commentary track, the sound track always decodes whichever stream the file reports as its main one. Users need to be able to pick which audio stream of each clip is heard.

Today SpanDecoder resolves its stream through decodableStream, which always asks MediaProbe::bestStream for the type. That happens both in openLater, on the probed context, and in useStream, on the context it opens itself. So nothing a caller does can steer it to another stream. The sound track has to decide which stream to use per clip path, probably through a chosen_ object that resolves the choice against the probed files. That decision then has to reach the decoder before it opens anything. The simplest way is a setter, useStreamIndex, that stores a wanted_ index defaulting to -1. decodableStream gets that index as an extra argument, so both opening paths honour it the same way. Passing the index through openLater and open as well would mean changing every caller, including video ones that never choose.

decodableStream uses wanted only when it is non-negative and below nb_streams; otherwise it falls back to bestStream. One edge case is not covered: the index is not checked against the requested media type, so a wrong index could point at a video stream. The channel count is still read from the resolved stream. Tests should cover three cases. The default -1 must keep today's behaviour. A valid second audio index must decode that stream in both the openLater and the direct open path. An out-of-range index must fall back to the main stream.